The test location screen used by the location image tests is built from the screen context alone, so it has no tie to the data folder that a test writes its files and project settings into. Each screen should be bound to its own test's folder, so that per-test settings such as a widened TouchArea_PC hit square come from that folder.

Right now every fixture builds `zyn::test::TestLocationScreen` from `*setup.context` only. The LocImage fixture owns a `data` folder, and `TouchAreaWidensTheHitSquare` writes a fresh `folder` per iteration with a `<TouchArea_PC>` value, then builds a separate `ScreenSetup` scene. Nothing passes that folder to the view, so the screen has no tie to the folder the test just wrote to. The fixture comment already says project settings must be written before the first mask reads them, which suggests settings are read lazily from whatever location the screen resolves. Passing the folder in makes that source explicit for each screen.

I am changing the constructor to take the data folder first, then the context. In the fixture I pass `data`. In the touch-area loop I pass the loop's `folder`, not the fixture's `data`, because each side value has its own settings file. Every other fixture that builds this screen (including the LocBackground and LocationImages tests) needs the same argument. The touch-area test should keep checking that the hit square widens to the side written into that folder.